When an item mail is sent and the connection drops before the server answers the COMMIT, the console cannot tell whether the mail went out. Today it can only report sent or not sent, so it may wrongly say the mail failed. The administrator then resends, and the player gets the items twice. The console should report an unknown outcome and ask the administrator to check before retrying. Where it can, it should find out from the server whether the rows are there.

Right now post_item_mail returns a bool. True means all three rows were committed; otherwise none stays. That promise breaks when the answer to COMMIT is lost. The rows may be in, but the bool has no honest value for that case, and the caller shows the not-sent prompt. I'm replacing the bool with a three-valued MailOutcome. Sent covers the normal commit, and also the case where the answer was lost but a follow-up check finds the rows. NotSent means nothing stays. Unknown means the answer was lost and the server could not be asked. The caller will map Unknown to the new kOutcomeUnknown notice. Retrying blindly is the wrong choice here, because resending could duplicate a mail, and the cera code is already moving toward "looked up, never guessed".

While I'm in the header, I'll make the field encodings explicit. They become title_utf8, text_utf8 and admin_name_gbk, so callers stop mixing them up. I'll also reword the option comment: wp_hongzi is empty when no attribute is chosen. Every caller and test that builds an ItemMail has to be renamed, and every caller of post_item_mail has to handle three results. Tests should use a proxy that drops the COMMIT answer. They should pin down that an actually committed mail reads as Sent, and that an unreachable server gives the unknown prompt, not kNotSent. After an Unknown, I still need to check whether the letter-id lock is free.